When duplicate checking reads files that are not in memory, extra reader threads join, and each one may hold open files. Under a low open-file limit they can together try to hold more files than the process may have open. The check should then keep within the limit and still give the same verdicts and duplicate groups as it does with plenty of descriptors. The disk-read test should also cover a low limit, so that this stays true however the budget of open files comes out.

Today `grow()` in `QXDuplicateFinder::ReadAhead` runs once the reads wait for the disk. It sets `openFiles` to `openFileBudget() / kDiskReaders`, but never below 8, and then starts threads until there are `kDiskReaders` readers. The floor of 8 is the problem. When the budget is small, `budget / kDiskReaders` drops under 8 and the floor lifts it. Every reader can then keep 8 files open, so all readers together can need more descriptors than the budget. `openFileBudget` probably comes from the process limit, and if so, running past it means failed opens under a low `RLIMIT_NOFILE`.

I keep the rule of at least eight files per reader, but I take it out of the number of readers instead of stretching the budget. The count becomes `budget / 8`, clamped between `threads.size() + 1` and `kDiskReaders`, and `openFiles` becomes `budget / readers`. If that count is not more than the readers already running, `grow()` returns early. No threads join and `openFiles` stays as it was, while `growable` is already false, so no later call tries again. The loop that starts threads stops at this count instead of `kDiskReaders`. The other fix the code suggests is to drop the floor and let `openFiles` fall below 8. I reject it, because a thread holding only a handful of files gains little over fewer threads holding more. `std::clamp` needs its low bound at or below its high bound, so I still need to check that `threads.size() + 1` never goes above `kDiskReaders` when `grow()` runs.

In the test that drops files from the page cache, I run each algorithm twice: once with the limit as it is, and once with the soft `RLIMIT_NOFILE` lowered to 48. I lower the limit only around `rule.apply` and put it back before any assertion, so a failure cannot leave the limit low for later tests. Under both limits the test should pin down the same verdict pattern and that `host.nextGroupNumber()` ends at 48. That shows that capping the readers changes how much is read in parallel, not what the check decides.